The benchmark registrations for the indicator kernels (sma25, bollinger20, rsi14, macd, dmi_adx14, ema12, ichimoku) all pass a peer time of 0.0 ms. The comment above them also still has a "recorded DATE" placeholder. So the benchmarks cannot show how we compare with the bottleneck/numpy reference implementations on the same 4,014 × 320 workload. We want each case to carry the real measured peer median. The comment should say how and when those medians were taken, so that anyone reading the benchmark output gets a meaningful comparison and knows the conditions behind it.

Today every BENCHMARK_CAPTURE here gives Run, RunBollinger or RunIchimoku a trailing peerMs of 0.0. The header comment names the peers: bottleneck's move_mean, move_std, move_sum and move_max, plus numpy for the exponential walks. Its date is still a literal "DATE" placeholder. The runners take peerMs, probably to report a ratio or a reference counter next to our own timing. With zeros, that reference means nothing.

The fix is to fill in the measured peer medians: 2.65 for sma25, 11.4 for bollinger20, 27.6 for rsi14, 116 for macd, 82.3 for dmi_adx14, 44.0 for ema12 and 114 for ichimoku, all in ms. I also want the comment to say how the numbers were taken. They are medians of three interleaved runs on the 8-core build machine under load 4 to 8, in December 2026. Peer numbers swing with machine load, so without that context a later reader can't judge whether a gap is real. I'm also correcting the numpy description. The exponential walks use windows times weights, not column-wise walks, and since that method drives the cost, the comment should be accurate.

I could instead measure the peers inside the benchmark binary. That would pull Python into a C++ benchmark, so hard-coded constants with their provenance written down are simpler and good enough. The integer values (116, 114) pass through to a double parameter without trouble. While editing, I'm splitting the longer lines onto a separate `->Unit` line to keep formatting consistent, without changing the units.

Nothing else should need changing, but I should check how peerMs is used in the runners. If zero was a sentinel for "no peer", real values will now switch on that reporting path. The reported ratios should then be checked against a local run. Gather takes no peer value and stays as it is. There is no separate test to add. What matters is that each case reports a non-zero peer reference matching these medians.